When the end-of-session backup reminder records the user's answer, it tries the user's record in the users table exactly once. If another program of the suite holds that record for a moment, the answer is lost and the user gets a "blocked" message at once. A missing or unopenable users table is also skipped silently. The reminder should wait a little for the table and for the record, the way the suite's other shared tables are handled, and say so when it finally cannot. Logout should keep its quiet, single-attempt behaviour.

Today `UsersTable` opens "Usuarios" shared under `_Usuarios` with a single `w_.Open` followed by a `NetErr()` check. If the table is already open under that alias, it leaves it alone. If no `.Dbf` exists, it returns quietly. On any other failure it closes what it got and sets the error code to 0, showing nothing. `Store` makes one `LockRecord` attempt on the current record. `BackupReminder` turns a refused lock into its own "El registro que se intenta procesar está bloqueado" / "Acceso denegado" alert. Nothing waits anywhere, so a lock another program holds for half a second costs the user their "never remind again" answer.

The suite already has shared-table helpers for this: `LNETUSE` for opening with retries and `LNETRECLOCK` for record locks that are waited for and that report failure themselves. I'm about to move `SAVECOLORS` onto `LNETRECLOCK` as well, for the same reason. So rather than building a retry loop inside this class, I'll open through `LNETUSE(Path(), false, 3, kUsersAlias)`, which gives three seconds of waits and its standard messages. In the reminder path, `Store` will lock through `LNETRECLOCK`. Because that helper already tells the user when it gives up, the hand-written alert in `BackupReminder` goes away. Otherwise a refused lock would be reported twice. The reminder then just calls `Store` when the user was found.

Logout is different. It runs while the session is coming down, and a missing or busy users table there should not produce dialogs or delays. So the constructor takes an `only_when_present` flag, and `LOGOUT` passes true to keep the old existence check. `Store` takes a `wait` argument, and logout passes false to keep one silent attempt, both in the network branch and in the loop that clears `LACTIVO` on every record. The reminder keeps the constructor's default, so a missing table is now reported by `LNETUSE`. That is a visible change, and the existing "no user table" case has to expect an extra box before the reminder.

Some details need care. `LNETRECLOCK` presumably works on the selected area, and the wait callback may switch areas. So `Store` must `Select(kUsersAlias)` before taking `RecNo()` and locking, not rely on whatever the caller left selected. The old constructor set order 1 after opening. I'm dropping that, and I still need to check whether `LNETUSE` sets an order and whether `FindUser` depends on one. If the open fails but the alias exists, I still close it, so no area is left open. The destructor only closes when `open_` is true, which keeps a table that was already open under the alias untouched.

The headers need `framework/shared_tables.h` wherever these helpers are used, and the session and appearance tests need it too for `SetWaitFunction`.

The tests should pin down several things. The "no user table" case should now show three boxes: the end question, an "Atención" box starting with "No se ha encontrado el fichero que se intentaba abrir :Usuarios.dbf", and then the reminder. A second test should hold record 2 from a "HOLDER" alias. When the wait callback frees it, the answer is stored ("02:TT") with no extra box. When it stays held, the "Acceso denegado" box appears and the record is unchanged. In both cases at least one wait should occur and `_Usuarios` should be closed afterwards.